When the editor is started with a language option, that language is not applied to the running session. Qt's own built-in dialog texts also stay untranslated for the chosen language. The option should set the language for this run without overwriting the user's stored language choice, and Qt's standard texts should follow the active language.

Today run_editor builds the Session from the app dir and a QtSettingsStore, and then it drops launch.lang_option. The session only knows the stored language. open_editor builds the main window and shows it, but nothing installs Qt's own translations for session.lang(). That leaves standard dialog buttons and similar texts in Qt's default language even when the interface is French. The fix is to copy launch.lang_option into session->lang_option right after the session is created, before QtPrompts is given a lambda that reads session->lang(). Then prompts, menus and loading all see the override. After build_main_window I call use_qt_translations(session.lang()) so the override counts at startup.

I keep the override as a separate session field and do not write it into the store. That way it lasts only for this run. The session side probably needs to resolve lang() from the option first and otherwise fall back to the stored value. It should also clear the option once the user picks a language. Changing language in the main window needs the same Qt translation call. A test should start with "fr" stored and "en" as the option. It should expect English menus, check that the stored "lang" is still "fr", and then check that a language pick through the menu stores "en" and clears the option.